The site tree holds a reference to the whole session window interface, although all it needs from the window is a way to run one of the window's named commands, such as connecting or the account wizard. That ties it to the window and makes it awkward to test. It should depend only on that one capability. Also, choosing a server from the servers menu should open the connect command when the engine does not handle the click itself.

TSiteTree currently takes an ISessionWindow& in its constructor and keeps it as window_. The header forward-declares ISessionWindow and the source includes session/session_window.h. The servers-menu items call engine_.ServerMenuItemClick(name) and discard its result. The engine also seems to be moving from public members to accessors: Client(), State() and RemoteList(). I'll switch those calls here too. I'll replace the window dependency with a std::function<void(const QString&)>, so the tree can run a window command by name without knowing the window type. A narrower interface would also work, but a callable fits better. Only one operation is needed, and the test can pass a lambda that records the names it gets.

The menu lambda will call executeAction_("actFtpConnect") when ServerMenuItemClick returns false. This assumes the engine now reports whether it handled the click, which I should confirm. I also need to check that every caller of the constructor supplies the callback. In the test fixture, the callback should append to Window.Actions and the fixture should use TTestEngine. A test should pin down two things: an unhandled menu click records "actFtpConnect", and a handled click connects without recording anything.